The pause tests still reach into the program's raw public fields: they assign MinuteCount directly and fake a once-only history by setting ShownCount and the once-only mark. The program is being split so that the minute count sits behind a scheduler and the display state behind a display object. The pause tests should describe the same behaviour through that interface, so they keep compiling and stop depending on internal fields.

In the pause fixture, expectResumeOnClearing sets program->MinuteCount to 2, clicks mnuTempStop and then expects MinuteCount to be 0. The by-hand check cases "nothing new under once-only" and "fewer than announced" each mark mnuCHKOnceOnly and write ShownCount (2 or 5) before filling the mailbox. Those fields are going away from the public surface. The count now goes through the scheduler's setMinutes and minutes(). I am writing the assertions against that interface rather than against a renamed field, because other test files are moving the same way.

For the once-only setup I use a fixture helper, announcedOnce(n), which the mail-check tests also use. It expresses "once-only is on and n messages were already announced" without poking ShownCount. How the helper reaches that state still needs a look. The assertions themselves do not change: resuming restarts the count at 0 and turns Timer1 back on. The cases should still show that a check by hand leaves checking paused whatever way it ends.